Two things are missing in the editor. First, "Avamine" replaces the command list without warning when it has unsaved changes, while quitting already asks first. It should ask the same way: Yes saves first and opens only once saved, No opens without saving, Cancel does nothing. Second, there is no way to keep a played video stream as a file. Users want to save the frames "Näita videot" plays, either as an animated GIF or as a PNG contact sheet.

Right now the header says openCommandFile opens a list with its file dialog, and it says nothing about unsaved changes. quitProgram, by contrast, quits at once only when the list is as it was at the last open, save or "Uus". Otherwise it asks. I want "Avamine" to use that same comparison and the same three-way box: Yes saves and opens only if saveCommandFile returns true, No opens, and Cancel or closing the box stays put. The question and caption strings go in resources next to the quit ones. I document this contract on openCommandFile rather than add a new entry point, because the menu handler already calls it. A test should check that a failed or cancelled save under Yes leaves the list untouched.

For the animation, I add saveAnimationFromMenu. It compiles the list as "Näita videot" does and asks for a name. A .gif name writes an animated GIF behind a modal progress dialog with a "Loobu" button. A .png name writes a contact sheet. Any other name gets a message. A list with no frames is refused. On failure or cancel nothing partial may remain, and an existing file of that name must stay as it was, so I probably write to a temporary file and rename it at the end. App gets animationScale, which defaults to 1 and so keeps the preview's own 695 x 106; it lets tests and users scale each pixel. The menu item, its id, the template and the strings also need to be added. Tests should cover cancel mid-write and the preserved old file.